Coder runs have no way to report conversion progress back to the program while they run. The conversion should be able to write its progress lines to a fixed descriptor, 3, in the child. The child only sees an already-open file, never the folder it lives in, so the run stays confined.

Today the child sets up standard input, output and error at fixed numbers before it is confined. Any descriptor it must keep through that setup is moved above STDERR_FILENO first. That applies to the Landlock ruleset in PreparedSandbox, and, through AboveStandardStreams, to the seccomp filter and the status pipe in the name-space path. Once descriptor 3 is also given a fixed meaning, the child will dup2 the progress file onto 3. Anything that happens to sit at 3, such as the ruleset, would then be overwritten before it is applied.

So the floor for every such descriptor has to rise to one above the progress descriptor. The ruleset duplicate starts its search there. The shared helper is renamed, since it no longer guards only the standard streams. The child also has to keep descriptor 3 open across bubblewrap's exec. Tests should check that the ruleset and filter descriptors never land at or below 3, and that a coder actually receives the progress file at 3.